The Qt main window is hard to use for people on a dark or high-contrast desktop scheme, or with a screen reader. The window and its frames are always painted white with fixed grey borders. Under a dark scheme, captions and the edges of controls can disappear, and switching the scheme while the program runs changes nothing. A screen reader cannot tell what colour a swatch shows, and the progress bar is not described properly. The window should follow the desktop's current colours, including a change made while it is open, and should expose swatches and progress to assistive technology. A skin's own palette must not be mistaken for a scheme change.

At the moment, applySkin just calls ApplySkin and throws away whatever it returns. The frame style from the layout code is always white with a #a0a0a0 border, whatever the palette. showColour sets the swatch's Window colour and nothing else, so a screen reader gets nothing useful from a swatch. The window never reacts to palette change events. As a result, a dark or high-contrast scheme leaves a white window with light-coloured text on it, and toggling the scheme at runtime has no effect.

I'm going to override changeEvent and call a new followPalette on both ApplicationPaletteChange and PaletteChange, then pass the event on to QWidget::changeEvent. followPalette will rebuild the frame style from the current palette, and the layout code will take a QPalette so it can pick palette roles when the window is darker than its text. A possible alternative is to watch for a style-hints colour-scheme signal, but a palette change catches high-contrast schemes and any other palette swap too.

One problem is that applying a skin sets palettes, which also sends PaletteChange. Without a guard, the skin's palette would be handled as if the desktop had changed scheme. I'll set a followingPalette_ flag for the duration of ApplySkin and clear it afterwards, including when ApplySkin throws, since a flag left stuck would silence every later change. I also want to store ApplySkin's result in skinned_, so followPalette can probably leave a skinned window's colours alone. That logic and the method body will go in the window's other source file and still need checking there.

For accessibility, each swatch's accessible description will be the colour's name, taken from QColor::name. I'll install a QAccessible factory for the progress bar exactly once per process, using a function-local static initialised by a lambda, so opening a second window doesn't install it again. The new header needs the changeEvent override and the two flags. Tests should check that a skin's palette changes don't trigger followPalette, that the flag is cleared after an exception, that a swatch's description tracks showColour, and that switching to a dark application palette changes the frame style.